The atmosphere and engine-brake tests work out their expected values with the same formulas the code uses. If the lapse, pressure or engine-brake formula had a wrong constant or term, the test would repeat the mistake and still pass. The atmosphere test also skips several fields the model fills in. I want these tests to check against fixed values worked out by hand at a few altitudes and operating points, and to cover reverse speed, speed above the rev limit, rest and full throttle. Regressions in these physics formulas should then fail the tests.

The atmosphere test loops over 0, 1000, 2000 and 3000 m. At each altitude it computes the temperature as 293.15 − 0.0065 h and the pressure as 101300 (1 − 0.0065 h / 288.15)^5.255, then compares atmosphereAt against them. It checks densityRatio against p / (287 T) / 1.2040719, and it checks that inversePressure times pressure is close to one. Only one figure, about 0.99997 at sea level, is a fixed number. The engine step test works the same way. It writes out −(300 / limit) × 0.1 × 200 in the test and compares engineTorque against (0.75 e + 42) / 1.05. Both tests restate the implementation. A wrong coefficient copied into both places, or a mix-up between 293.15 and 288.15, passes unnoticed. The tests can only catch the code drifting away from the test's own copy of the formula.

So I'll replace the recomputation with tables of values worked out once, outside the code. Each atmosphere row gives altitude, temperature, pressure, density and density ratio. I'll write the derivation at 1000 m in a comment: the base 0.977442 raised to the 5.255th power gives 0.887011, so a reader can check one row without running anything. I considered keeping the formula loop and only adding rows, but that leaves the mirroring in place, and the mirroring is the problem. I prefer literal numbers with tolerances that fit float precision over formulas that share the code's assumptions.

The atmosphere rows also give me a chance to cover fields that go unchecked today. I'll assert density directly, not only through densityRatio. I'll check inversePressure against 1 / p with an absolute bound of 1e-11 rather than through the product, which hides small errors when p is large. I'll assert pressure115 as 1.15 p and pressure0987 as 0.9871668 p. The tolerances are in absolute units at each quantity's own scale: a thousandth of a kelvin, five or six hundredths of a pascal on pressures near 1e5, and 2e-6 on density and ratio. The sea-level ratio, about 0.999966, moves into the first row. The check that a default Atmosphere gives a ratio of exactly 1 stays as it is.

For the engine brake I'll keep the surrounding steps unchanged: the host torque without the model bit, and the ignition-off case afterwards. Inside the model branch I'll walk a table of speed, throttle and host torque. The rev limit of 7000 rpm is 733.0383 rad/s. At 300 rad/s and a quarter throttle the engine brake e is about −8.185. The row at −300 checks that e flips sign to about +8.185, not just its size. At 800, above the limit, e should clamp to −20. At rest e is zero. At full throttle there is no braking at all, so 42 / 1.05 gives 40. These points cover the clamp and the sign, which the single old case never reached. An absolute tolerance of 2e-5 is near float resolution for torques around 40.

One edge case needs care. The table comment only says the speed is taken "at most the limit", so the negative row stays at −300. That is well inside the limit and does not test a lower clamp. I won't write a row that assumes behaviour below −limit until I've read how engineTorque treats large reverse speeds. Each row's failure message should carry the altitude or speed, so a failure points to the case.

These tests only exercise behaviour, so no production code changes for this. The tyre, brake and force-feedback tests are being rewritten along the same lines, with worked values in place of formula copies. I'll keep these tests in the same table-and-comment form so they read alike.